The shared helpers that convert between std::u16string and wide-character strings are called W and U. Those one-letter names say nothing about what they do. They are also easy to shadow or confuse with macros or locals in Windows code, and hard to search for. The helpers should get descriptive names, with every caller across the engine host, console, windowed output, JSON and HTTP code using them. Behaviour must not change at all.

In the shared header, W takes a std::u16string and reinterprets its c_str() as const wchar_t* so it can be passed straight to Win32 calls. U goes the other way: it builds a std::u16string from a wchar_t pointer. In this file W feeds CreateFileW in ReadFileText and WriteFileText, and LoadLibraryW in BindFunction. The casts themselves are fine on Windows, where wchar_t and char16_t are both 16 bits. The problem is only the names. A bare W or U in a namespace is cryptic, and a grep for "W(" finds every CreateFileW and LoadLibraryW. I'll rename them WideChars and ToU16String, which say what comes back. I'm keeping plain inline functions rather than wrapping the result in a small type or copying into std::wstring. Every caller uses the pointer straight away, in an API call or in building a std::wstring, while the source string is still alive, so a copy would only add cost.

The rename has to reach every call site at once, or the build breaks. That means this file plus the message box in the output window, the console sink and the console load-error path, JsonParse, and the HTTP exchange's URL cracking, headers and method. I still need to search the rest of the project for leftover uses of the old names, including any in other namespaces that reach them through vantra. There is no behavioural edge case, because the function bodies stay identical. The test is simply that the whole project compiles and the existing file, library-loading, JSON and HTTP paths behave as before.